The print dialog window tests decode the DEVNAMES and DEVMODE blocks that the dialog returns using small helpers private to this one test file. Other print dialog tests need to read the same records, and keeping separate copies of that decoding invites drift. The decoding should live in shared test support so every test reads the returned printer names and device mode the same way.

Today this test file defines, in its anonymous namespace, a Names struct holding device, port and an isDefault WORD, plus NamesOf and ModeOf. NamesOf locks the HGLOBAL, reads wDeviceOffset, wOutputOffset and wDefault from the DEVNAMES header, builds strings from the offsets, and unlocks. ModeOf copies sizeof(DEVMODE) bytes out of the locked block. Both are generic. Nothing about them belongs to the window-level tests, and other print dialog tests probably want them too. I'll move them into a header under testing/, next to FakePrintBackend and PrinterSandbox, and include it here.

In a shared header, a bare name like Names is too vague and could collide, so I'll call the struct PrinterNames. The free functions keep the names NamesOf and ModeOf, so call sites only change where the type is spelled out, such as the keyboard-driven printer and copies test. The new header needs to be in the layer::testing namespace, or in a namespace this file already brings in, so unqualified calls still resolve. The helpers are defined in a header, so they should be inline. The behaviour has to stay the same: the same offsets, the same wDefault field, and the same lock and unlock pairing. I'll check that the existing expectations still hold: device "Laser", port "CUPS:", isDefault 0. Other files that carry their own copies of these helpers should be switched to the shared one.